The video compressor filter carries its own hand-written input and output pin classes, which repeat nearly everything the synchronous transform filter's pins already do: type checks, connect and disconnect hooks, forwarding of Receive, EndOfStream and the flush calls, and offering output types. The two copies can drift apart, and a fix to pin behaviour has to be made twice. The compressor should use the same pin pair as the decoders and the other one-in-one-out filters while keeping its queued, worker-thread streaming and its present negotiation and flush behaviour.

The compressor today defines CompressorInputPin and CompressorOutputPin. The input pin sends CheckMediaType to CheckInputType, runs ConnectInput after InputPin::CompleteConnect, runs DisconnectInput before InputPin::BreakConnect, and forwards Receive, EndOfStream, BeginFlush and EndFlush to Enqueue, EnqueueEndOfStream, BeginFlushing and EndFlushing. The output pin derives from PassThroughOutputPin and compares the proposed type's major type, subtype and format type with the stored m_outputType. TransformFilter has its own Inlet and Outlet that do the same with different names. I am moving that pin pair into a shared header, transform_pins.h, which both filters use.

I can't just make the compressor a TransformFilter. That base runs the whole streaming path on the caller's thread, but the compressor returns from Receive once the picture is queued and encodes on m_worker with a bounded queue of kQueueCapacity. So it keeps FilterBase as its base and adds the shared owner interface, TransformPinOwner, as a private base. The pins are built with the filter twice: once as the filter, once as the owner. The negotiation hooks become overrides. ConnectInput(type) becomes OnInputConnected and reads m_input.ConnectionType() itself. DisconnectInput becomes OnInputDisconnected. OutputType() becomes OutputTypes(), which returns an empty list or the one stored type. The output comparison moves into CheckTransform and ignores the input type, because m_outputType already holds what the input was connected for. OnActivate and OnDeactivate stay as they are; only their place in the class moves up, and they stay protected. The members m_input and m_output become TransformInputPin and TransformOutputPin.

The streaming side needs care. For flushing, the old input pin called InputPin::BeginFlush before BeginFlushing, and EndFlushing before InputPin::EndFlush. The shared pin forwards straight to the owner, as TransformFilter's Inlet did. So ReceiveBeginFlush now calls m_input.InputPin::BeginFlush itself, then bumps m_flushCount, clears the queue and delivers the begin-flush. ReceiveEndFlush resets m_streamResult and delivers the end-flush downstream before calling InputPin::EndFlush, so downstream has heard the end before the input takes samples again. This keeps the old order. End of stream is still Push(nullptr). ReceiveSample keeps the null check and the size check against m_layout.imageSize.

New segments are a real difference between the two filters. TransformFilter passes them to its output's peer. The compressor must not: the multiplexer downstream writes the times samples carry, and a new segment sent through at once would overtake pictures still in the queue. Its ReceiveNewSegment returns S_OK and does nothing else. ReceiveCanBlock becomes a bool hook returning true, since Receive blocks while the queue is full.

Other changes go with this. The media_sample.h include moves from the graph directory to the ffmpeg one, apparently part of a wider move, and the new pins header is included. TransformFilter's header and source lose Inlet and Outlet and take the owner as a protected base. The compressor doesn't override the output connect hooks, so I am counting on the interface's defaults. The shared output pin probably refuses types and offers nothing while the input is unconnected, as the old Outlet did. That is fine here, since m_outputType is empty then anyway.

Tests should check that the compressor's output accepts only the compressed type it computed and refuses others, and offers nothing while the input is unconnected. A flush with pictures queued should empty the queue, reach downstream before the input reopens, and let streaming resume with a clean result. End of stream should still be delivered after the queued pictures. A new segment on the input must not reach the compressor's downstream peer, while it still does for TransformFilter subclasses.